The sorted-list intersection in FeatureIndex::specific_side runs on every newcomer rule. It is slower than it needs to be, because the walk over the two shortest slot lists stalls on branches the CPU cannot predict. I want that loop faster, with exactly the same slots tested.

Today the loop compares *a and *b with an if / else-if / else chain. It advances whichever iterator points at the smaller slot, and on equality it calls test and advances both. Matches are rare and the two lists interleave unpredictably, so the two comparisons mispredict often. Each step does only a little work, so those misses dominate. I want to load both values once, call test only when they are equal, and advance each iterator by the boolean result: a by x <= y and b by y <= x. On equality both move, otherwise only the smaller one does, which is the same behaviour as before. The remaining equality branch is almost always false, so it predicts well.

I am not turning the test call itself into a branchless form, since it has side effects. Duplicate values within a list and empty lists behave as before, and the loop condition is unchanged. A test should check that the set and order of tested slots still matches a reference intersection, including disjoint lists, identical lists and one empty list.